Hard links are left out of duplicate groups today: a group shows only one name of a linked file, so its other names go unseen. Every name of each duplicated file should appear in its group, side by side, and keeping a file should keep all of its names.

Right now each run of equal keys is split into groups around a reference row. A group never holds two rows of one file, meaning the same device and inode, as judged by SameFile. SameFile never matches rows the scan did not read (inode 0). So when a file has several names, only one of them shows up in the group. I want a group to hold every name the run has for each of its files. The names of one file stand together, files come in the order of their first name in the run, and the reference's file comes last with the reference itself last of all. Keeping the names of one file next to each other means MoveListed can mark OtherNames simply by comparing neighbouring rows inside a group. It does not need a second lookup.

A group still needs at least two distinct files. A run made only of names of one file forms no group. SameFile moves out of this header, but MoveListed and DuplicateRows still call it, so it has to stay reachable from both; I still need to check where it should live. DuplicateRows must not select the other names of the kept file, because removing them frees no space. Tests should check three things. First, a linked pair plus a copy gives three rows, with the two linked names adjacent and marked and the copy unmarked. Second, a lone linked pair forms no group. Third, --keep keeps both names of the kept file.